The benchmark suite always builds full-size data. This file's report benchmark always generates 10,000 charge lines, so checking that every benchmark still runs is slow. When the suite is asked for a small run, this benchmark should build a much smaller set of lines, so that the check finishes quickly.

Today chargeLines() builds its recordset from a file-level constant of 10000 lines. It splits them across four revenue types, with one header row per type and kLines / 4 item rows under each header. The rest of the benchmark suite is gaining a small mode, read through smallRun() from the shared support header. In that mode the scale database has fewer patients, the fixture caps its row count, and runPair measures each pair only once. This file would still produce 10,000 lines, which defeats the point of a quick check. So the count has to depend on the mode.

I'll drop the constant and compute a local count at the top of chargeLines(): 400 lines in a small run, 10000 otherwise. 400 divides evenly by 4, so each type still gets its own block of items and the grouping the report exercises keeps its shape, just smaller. smallRun() caches its result in a static, so calling it here costs nothing. The file probably already pulls in the support header, and I should confirm that. The check worth running is that the benchmark completes with QUELCARE_BENCH_SMALL=1 set and gives the same result as before without it.